The log reader has two public ways to read the head of a file. `readLogFile` is only a one-line wrapper around `readFileHead` with `kMaxLogBytes`. The wrapper should go, so there is a single reading entry point in the header. Its "never writes anything" promise should stay documented, and callers and tests should keep working.

Right now `readLogFile(path)` just returns `readFileHead(path, kMaxLogBytes)`. The header declares both. The only extra thing the wrapper carries is its comment that it never writes anything. I'll remove the declaration and the definition, and move that "Never writes anything." note onto the `readFileHead` comment so the guarantee isn't lost. The top-of-header description should name `readFileHead` instead.

Every caller has to call `readFileHead(..., kMaxLogBytes)` directly. That includes the LoadStages test and this NormalisedRead test. Here the missing-file and folder cases compare `readNormalisedLog`'s errorText with the direct read's. Those comparisons still hold because the call is the same one with the same limit. I still need to search the project for any other `readLogFile` users, probably in the loading code, so the build doesn't break. No new test is needed, since the existing equality checks on the error text already cover the behaviour.